The chart, table, trend and database collections each carry their own copy of the same small helpers. Each has its own case-insensitive key lookup that treats "" as missing, and charts and tables each have a cascade step that swallows errors and their own variable-name derivation. Fixing or changing any of these means editing several files in step. Behaviour should stay exactly as it is, but there should be one definition to maintain.

Today AGPCharts::findByKey, AGPTrends::findByKey, AGPTables::find and AGPDatabases::find all repeat the same lookup. An empty key gives nullptr, otherwise they call items_->find and static_cast the object value. AGPCharts and AGPTables each define an anonymous-namespace ignoringErrors. The variable name comes from GetVarName(Variant(name), Variant(u"")). Charts wrap that in a local varName, and tables call it inline. I'll move these into the shared model-items header. keyedItem<T> and ignoringErrors become templates. itemVarName is declared there and defined in the matching source file, which then takes the script_text include that the collection files can drop.

The empty-key check has to live inside the shared helper, because "" is never a key. AGPDatabases keeps its case-insensitive fallback scan after the keyed lookup fails. That scan must still run, so it only swaps its first branch. Because behaviour is meant to be unchanged, I want tests to pin down a few things: an empty key returns nullptr, lookups work in any case, and renaming a chart or table still sets the var to the derived identifier.